The automatic-script settings for an exchange cannot be changed from the console. The run-at mode, the run-every mode and their two times are only read at start-up, and nothing can store new values. Users need to switch these modes on or off and set their times on the automatic-directive tab, and have the choices kept for the next run. Loading also mishandles stored times. A run-at time of midnight (0) is thrown away as if invalid, and a run-at time past the end of a day is accepted.

Today AtsSettings::Load reads AutoInTime and AutoEveryTime through one helper that keeps a value only when it is present and greater than zero, and otherwise falls back to 3600000. That single rule fits the period and fits neither end of the time of day. AutoInTime is milliseconds after midnight, so 0 is a real setting meaning midnight, and the helper replaces it with 01:00. Nothing caps that time either, so a value of a day or more is kept. AutoEveryTime has the opposite need: 0 must be refused, because a zero period would spin the timer.

I'll give the helper low and high bounds instead of writing a second helper, so both fields share the same missing, malformed and default handling. Run-at takes 0 through kDayMs − 1, with a day defined as 86400000 ms. Run-every takes 1 through INT_MAX, which is why climits is needed. The default stays 3600000 for both, which means 01:00 for run-at and one hour for run-every. Out-of-range values fall to that default rather than being clamped, so a corrupt entry gives a known setting and not an edge value. I'll also update the header comments on the two fields to state the ranges.

For writing, I'll add SetAutoIn, SetAutoEvery, SetAutoInTime and SetAutoEveryTime in the same style as SetIn: set the member, then call Store under the same registry names that Load reads. The setters don't validate their input. The automatic-directive page that calls them probably has to keep its editors within range, and that still needs a look. Tests should pin these cases. A stored 0 run-at loads as 0. A stored 86400000 run-at loads as 3600000. A stored 0 run-every loads as 3600000, and 1 loads as 1. A missing value gives 3600000. Each setter's value reads back after Load.